The UTF-8/UTF-16 conversions and the integer-to-text helpers live in the ui layer today. That means non-UI code, such as the INI pattern-list reader, has to reach into ui to convert a path to wide characters or to format a row number. We want these basic text utilities to sit in a lower layer that both the UI and the engine can depend on. The UI must not be a prerequisite for plain string work. Behaviour should not change. The combo box should still fill its list, set its text and report out-of-range indexes exactly as it does now.

The combo box calls ui::Wide in every place it hands text to Win32. That covers adding items in CreateWnd and AddItem, restoring the edit text when there is no selection and the style is not csDropDownList, and copying the chosen item's text into the edit field before Click and Change fire. GetItem builds its "List index out of bounds (n)" message with ui::IntToStr. These come from "ui/Unicode.h" and the SysUtils unit. That unit also carries TryStrToInt64 and IntToStr, which are pure string routines with no UI dependency. They are in the wrong layer now that engine code like the INI reader needs them too.

I am moving Wide and Utf8 into a base Unicode header, and IntToStr and TryStrToInt64 into a base Text header. Then every caller is retargeted. In this file that means swapping the include and rewriting the five call sites to base::. The "ui/SysUtils.h" include stays because the file probably still uses other ui helpers from it. StrToInt64 and StrToInt stay in ui because they raise a UI-level exception through RaiseNotInteger; they just delegate to base::TryStrToInt64. I could leave thin forwarding aliases in the ui namespace instead of touching every call site. That keeps two names alive for the same function and hides the real dependency, so I rewrite the callers directly.

The semantics must be identical. Wide and Utf8 move unchanged, and IntToStr still handles negatives, including INT64_MIN, through its unsigned magnitude. Other users still need the same treatment: the INI reader moving to engine, the test helpers, and DateTimeToStr and AcceleratorOf in SysUtils. Any file still including "ui/Unicode.h" will need a look once that header goes. A test should pin down GetItem's out-of-range message for a negative index. It should also check that selecting an item in a non-drop-down-list combo leaves the edit holding the item's non-ASCII text.